On X11 the program's icon costs start-up time. Each icon picture is decoded on the GUI thread the first time a size is asked for, and on X11 the window icon probably asks for most sizes while the main window is being shown, so several PNG decodes hold up the first paint. On X11 the pictures should be ready by the time they are wanted, without blocking the GUI thread. Every size, scaled size and the disabled look must stay exactly what they are today. Other platforms, which ask for few sizes or none, should keep reading pictures lazily.

Today AppIconEngine reads a picture only when a size is first requested. It picks bestSide(size), loads ":/zorvek/icons/zorvek-<side>.png" into a QPixmap on the calling thread, scales it with SmoothTransformation when the side doesn't match, and keeps the result in the application's pixmap cache. That laziness exists because handing all six pictures to a QIcon would decode them all at start-up. On offscreen and Wayland few or no sizes are ever wanted, so it pays off there. On xcb the window icon probably pulls in most of kSizes early, so the laziness only moves the same decoding onto the GUI thread's critical path.

I'll decode the pictures ahead, and only on xcb. AppIcon checks QGuiApplication::platformName() and starts a single std::async task that loads all six pictures into a std::array of QImage. I use QImage because it can be built off the GUI thread and QPixmap cannot. The conversion with QPixmap::fromImage stays in the engine on the GUI thread. The task is started under a std::once_flag in a function-local static, and the future is kept as a shared_future so every pixmap request can call get(). If a request comes in before decoding finishes, it waits on that get(), which returns only once all six pictures are decoded. Eager decoding on the GUI thread would give back the cost this is meant to avoid, so I'm not doing that. The starting function also calls InitIconResources so the resources are registered before the thread reads them.

Then I handle the fallbacks. If nothing was started, the shared_future is not valid, and the engine loads from the path as before. The same happens when the side isn't one of kSizes, or when the image decoded ahead is null. I'll factor the path into one helper so both routes read the same file. Scaling and caching run after the picture is obtained, so they don't change. The starting function has to be declared in the header next to AppIcon, because tests, and maybe the startup code, call it directly. Callers should probably use it only from the GUI thread, and I'll note that next to the static.

A test should build an icon the lazy way and record the pictures at the exact sizes and at in-between ones like 24 and 100, plus the 32-pixel disabled pixmap. It then starts decoding ahead explicitly, twice to check the second start changes nothing, because the test platform isn't xcb. Finally it checks that a fresh icon gives identical images for every one of those sizes.